The class that owns and hosts draw objects is called `DrawSite`. The name suggests a drawing surface, but the class actually holds the objects: it inserts and removes them, tracks modification and refreshes handles. That makes the designer, paste and placement code misleading to read. The class should be named for what it is, `ObjectSite`, consistently across the designer interfaces, the helpers that take a site, and the tests. Behaviour must not change.

Today every designer `createObject` takes a `DrawSite&`. That covers `IDODesigner::createObject`, the no-op `TDODesigner`, `TDODesignerList` and `TLOCreator`. The paste helpers such as `placeNewObject`, `pasteText` and `pasteAsNewObject` take it too, as does the ghost abandon path and `discardCreatedObject`, which gets the site through `object.site()`. What callers actually use is `insertComponent`, `removeDrawObject`, `setModified`, `refreshHandles`, `editor()` and `drawObjects()`. That is an object container, so the name is what's wrong, not the interface.

I'm renaming the type to `ObjectSite` rather than adding an alias next to the old name. An alias would leave two spellings in use and keep the confusion. In this header the forward declaration changes, along with the four `createObject` signatures, which must stay in step so the `override`s still match. Elsewhere the include moves to `object_site.h`, and locals and parameters in the paste, placement and turning code and in the tests switch to the new name. `TDrawObject::site()` and `prepareForTool` presumably change their return and parameter types as well, which I still need to check. Nearby I'll also pick up the matching renames of `TClassInfo` to `ClassInfo` and `TEncodedGraphic` to `EncodedGraphic`.

There is no new logic, so the existing tests are the check. The history tests on three boxes, the ungroup test that inserts into a site, and whatever exercises paste and create should compile against `ObjectSite` and pass unchanged. One more thing to confirm is that nothing outside these files still spells `DrawSite`, for example in forward declarations.